Opening or saving a large sealed key file keeps several full copies of its secret records in memory at once. Reading copies the decrypted payload into the record list. Sealing first builds the whole payload and only then encrypts it. On big files this doubles peak memory and leaves more secret bytes around to wipe. Records should be read and written without those extra whole copies.

Today `SealedRecords` offers `payload(SecretBytes &out)`, which builds the complete payload, and `fromPayload(const std::uint8_t *, std::size_t)`, which copies a payload into `bytes_` and works out `offsets_`. The reader already holds the decrypted payload in a `SecretBytes`, so copying it in is wasted. I'll add an rvalue `fromPayload(SecretBytes &&)` that takes the buffer over. Both overloads need the same checks, so I'll move them into a private `index(data, size, end)`. It finds where each record starts after the count and where the last one ends, and returns `StoreDamaged` for anything this program did not write. For writing, I'll add `payloadSize()` and `payloadSlice(offset, size, out)`, so the sealer can fill each chunk straight from the records instead of building the whole payload first. The slice must also produce the zeros after the records. A slice may straddle the count, a record boundary, or the end of the records.

While I'm in this header I'll rewrap long declarations such as `ReadSealedFile` to the narrower line width used elsewhere. Tests should pin down several things. Concatenated slices of every size must equal `payload()`. Both `fromPayload` overloads must yield the same records. A damaged payload must be refused by both. Slices that start or end inside the trailing zeros must come out right.